Today `define` creates exactly one item per invocation. `delete` either takes one key or takes criteria that must be confirmed with `--yes` when several items match. Anyone provisioning or cleaning up many items has to run the tool once per item, which is slow and easy to leave half-done. I want `define` to accept several items in one call, with their values separated by a lone `+`, and `delete` to accept several keys. Users should be able to choose between stopping at the first item the node refuses and all-or-nothing behaviour, through `--stop-on-error` and `--atomic`.

In the command table, `define` has only the object and a FIELD=VALUE argument, and its handler passes all the arguments to a single `admcore::define_item`. `delete` has one optional KEY|CRITERIA argument, and its only flag is `-y,--yes`, described as "delete more than one item". Nothing lets one invocation carry several independent items, and nothing says what happens when the node refuses one of them partway through.

The separator for define items is a lone `+` word. It cannot be mistaken for a FIELD=VALUE assignment, so the argument stays a plain assignment list, and a single item with no `+` still goes through the existing single-item path. For delete, I treat the arguments as keys only when none of them splits as a criterion and no `--where` is given. Otherwise they are criteria, as before. Criteria that select nothing report a refusal, and criteria that select more than one item still need `--yes`. That keeps the old guard, and the help text for `--yes` says exactly that. Both commands get the same two flags, defined once as `kStopOnError` and `kAtomic` beside the shared arguments, so their wording and the `Settings` fields they bind stay in one place. Those fields, `stopOnError` and `atomic`, probably still need adding to `Settings`, and the batch running itself belongs in a separate batches module.

Tests should cover several cases. A define with one item must behave as today. A define with two items separated by `+` must create both, and a failure should name the item by its key. A delete of several plain keys must run as a batch. A delete mixing in a criterion must fall back to criteria handling. A refusal under `--stop-on-error` must leave the later items untouched. A refusal under `--atomic` must leave none of the items applied.